The FullDisk test's cleanup does not fully clear the test disk. Files directly inside the handheld and Data folders are deleted, but anything nested in subfolders stays, and then the folders themselves stay too. Later tests then start from a dirty disk. Cleanup should remove both folders completely.

Today Clear deletes the filler file and calls a local RemoveFolder on handheld and Data. RemoveFolder lists the folder's entries and calls DeleteFileA on each, then calls RemoveDirectoryA. DeleteFileA does not remove directories. So any subfolder, for example one written inside Data, survives, RemoveDirectoryA fails on the non-empty folder, and nothing reports it. Leftovers on a disk that is meant to be nearly full can skew the next test.

I could make RemoveFolder recurse, but the shared test helpers already have a RemoveTree that removes a folder with everything in it. It is hidden in an anonymous namespace. Instead of keeping a second, weaker copy, I'll move RemoveTree out of that namespace so the anonymous namespace starts after it. Then I'll declare it in the helper header with a short comment, call it from Clear for both folders, and delete RemoveFolder. A test should check that after Clear, neither folder exists, even when it held nested subfolders.